The glitch section of the warp pattern is weak. Several of its random per-row overlays are only effects on rows that have no note, so many of them make no sound. The clean hits also bleed into each other. I want every glitch event to be clearly audible, with a wider gap kept around the main hits and a pitch-dive variant added for variety.

Right now, in glitch mode, Warp rolls an 8-sided die on each row except rows where row % 8 is 2 or 3. Only cases 0 through 3 do anything, so half the rolls come out silent. Case 3 puts only an E91 retrigger effect on Closed_Hat with no note under it, which probably plays nothing. Case 0 sets the effect before calling Stab_At. I want the note placed first and the effect added afterwards, so the ordering is consistent and whatever Stab_At writes cannot override the effect. The stab and rim velocities are also quiet. Row 1 of each group of eight sits right after the hit and muddies it.

So I'm widening the skip to rows 1 through 3 and dropping the die to 6 sides, which leaves only cases 5 and up as no-ops. I'm raising the velocities to 48, giving the hat case a real Closed_Hat_Cymbal hit at 56, and adding a case 4 that places a stab at 44 with effect 0x2 / 0x60 as a downward slide. A test should check that rows with row % 8 in 1..3 are never touched, and that each case that does something, apart from case 2's effect-only Bass cut, writes both a note and its effect. I still need to check that Stab_At does not itself overwrite the effect column.